Every bench program reads its numeric arguments with its own copy of the same atoi-and-clamp expression. The floors and defaults differ from tool to tool, and nothing ever rejects bad input. The export bench should read its rows and runs arguments the same way the other benches do, so all of them behave alike.

Today the export bench's main takes rows from argv[1] and runs from argv[2] through std::atoi, clamps each with std::max(1, …), and falls back to 10000 and 9 when the argument is absent. The same expression is copied, with small variations, into the settings, grab, ratesheets, scan, batch and main benches and the startup tool. The grab bench uses a floor of 2, and the batch bench's long-list count uses a floor of 0. I want one shared helper, benchNumber(argc, argv, index, default, floor), declared in bench/BenchArguments.h. The floor probably defaults to 1, so this file only needs the index and the default.

I prefer a shared header to tidying each copy in place. That way any future change to parsing, such as rejecting text that is not a number, happens once and not in eight files. This file has no settings store to set up, so only the include and the two reads change. A test should check that a missing argument gives the default, that a value below the floor is raised to the floor, that an explicit floor of 0 is respected, and that an ordinary number passes through unchanged.